Every window currently takes a reference to AppWindows and reaches into it to open its siblings. Windows should not need that knowledge. Each window should only say what the user asked for, so windows can be built and tested alone and the wiring between them lives in one place.

Today KeyboardWindow's constructor takes AppWindows&, and its header forward-declares AppWindows. MainWindow does the same: askToExit, openKeyboard, openWhoWeAre, openHelp and openTerms each call appWindows_.xWindow().present(), and openMagnifier fetches the magnifier and sets its meaning and origin itself. That means every window depends on the registry of all the others. I'm replacing this with signals. MainWindow emits exitWanted, keyboardWanted and the other "wanted" signals, and openMagnifier emits magnifierWanted with the meaning and origin texts. The owner decides which window to present. KeyboardWindow already signals glyph codes and clear requests, so it only loses its constructor argument, and the header comment now names the window owner as the one who connects.

The owner replaces AppWindows and offers window<T>() and ifOpen<T>(). I'll move the tests to program.owner. One behaviour needs a test: a key pressed on the keyboard still loads the main window without showing it, and it types into the search box. Closing the keyboard must unload only the keyboard. I also need to check the other windows' constructors and anything else that still includes AppWindows.h.